The store benchmark compares our store backup and playback with tar plus zstd, but today it reports only wall time and sizes. On a busy machine one run's wall time says little, so a slow result cannot be told apart from noise. We need the processor time each side spends, measured comparably. Profiling one benchmark is also painful, because the 200 MB tree is rebuilt in a temporary folder on every run. Please add a way to keep and reuse the tree across runs. Also make sure restore timings do not include side effects of cleaning up the previous restore.

Right now the Workspace builds a fresh tree under a temp folder named after the pid. The tree has many small text-like files and some multi-megabyte ones. The destructor removes the whole folder. The four benchmarks use real time and report bytes processed, and the two backup benchmarks also report tree_MB and output_MB. BM_StorePlayback and BM_ZstdUntar each restore into one fixed folder under top, and they remove that folder with fs::remove_all inside the paused part of every iteration. Wall time is the only speed signal we get.

For processor time I want user plus system seconds from getrusage. The store work happens in this process, so RUSAGE_SELF applies to it. The tar and zstd pipeline runs through the shell, so its time only shows up under RUSAGE_CHILDREN once the children have been reaped, which probably happens by the time Run returns. I'll write a small clock that reads the counter before and after the timed section only, adds up the difference, and reports a per-iteration average as a "cpu_s" counter. It has to guard against zero iterations with std::max. For the two restore benchmarks, the folder setup, the file copy and UnprotectFile stay outside the clock, just as they stay outside the paused timing. In the backup benchmark, fs::file_size is read after the clock stops. A cheaper option would be benchmark's own CPU timer, but that only measures the calling thread and would miss the child processes entirely. That breaks the comparison this work is for.

For reuse, an environment variable HEARTH_STORE_BENCH_DIR names the workspace directory. Users have to type that name, so the header comment should document it. If the variable is set and non-empty, the workspace uses that directory and does not delete it at exit. A marker file, tree.done, is written only after the tree is fully generated. A later run then trusts the existing tree only when the marker is there, and sums the file sizes to recover tree_bytes. Without the marker, the code removes any partial tree first, so an interrupted build doesn't poison the next run.

The restore side is subtler. On ext4 without a journal, inode allocation scans over recently freed inodes. So a remove_all just before a timed restore makes the restore slower, and that cost belongs to the removal. The answer is to give each restore its own new folder under top/restored, named with the benchmark name, the pid and a counter, and to delete nothing until the end. When the workspace is temporary, the destructor's remove_all clears those folders along with everything else. When it is kept, they stay too, because removing them would just move the slowdown into the next run; the destructor's comment tells the user to remove DIR/restored by hand. The cost is disk space: each restore leaves a full copy of the tree behind. With a few iterations and repetitions that is acceptable.

Noise is still there, so the header should suggest running with --benchmark_repetitions=3 and random interleaving. It should also drop the old --benchmark_min_time example, since the iteration counts are already fixed per benchmark.

Verification is mostly by running it. cpu_s should be nonzero and plausible for all four benchmarks. A second run with the variable set should skip tree generation and report the same tree_MB. A run where the marker is missing should regenerate the tree. Restore folders should pile up in a kept directory and be gone after a temporary run.